The default share settings leave the Twitter and LinkedIn OAuth callback addresses empty. An application that fills in only keys and secrets therefore has no callback for the authorization flow, and every app ends up writing its own. The library should come with working default callback addresses for both services. The authorization page intercepts the callback before it loads, so an address that no site answers is enough.

Today DefaultShareConfigurator returns an empty QString from both twitterCallbackUrl() and linkedInCallbackUrl(), grouped with the keys and secrets that are meant to stay empty. The callback is a different kind of setting. The authorization page catches the redirect before navigation, so the address only has to be well formed and has to never reach a real site. Nothing about it belongs to the deployment, and the library can supply it. I use the .test domain because it never resolves. I give each service its own path, twitter and linkedin, so that the two redirects can be told apart.

I declare both methods virtual in the header and define them in the source file next to the other URL defaults such as bitLyURL(), where the string literals already live. Derived configurators that override the callback keep working unchanged. I also extend the class comment so that it says the OAuth callback addresses are set. A test should check that both getters return their non-empty .test addresses, and that ShareConfiguration, looking them up by name, receives them. Any existing check that expects an empty callback needs a look.